Result code 1108, which signals an unsupported or damaged input file format, currently shows the generic "unexpected unknown error" text in both Czech and English. Users cannot tell a bad input file from a genuine internal failure. Code 1108 needs its own clear message in both languages.

Today the progress-text lookup walks the KnownResults table. Any code that is not in it falls back to UnknownResult, "Neočekávaná neznámá chyba" / "Unexpected unknown error". The format-error code, fftResultFormatErr, has no entry, so it gets the fallback. The Czech test even asserts that 1108 maps to the unknown text. The fix is to add fftResultFormatErr to KnownResults with both translations. I am not special-casing it in the lookup, because the table is where every other code's wording lives.

The tests need updating. Both the Czech and English tables should pin 1108 to its new messages. The Czech test's probe for an unmapped code near the range moves from 1108 to 1109. That keeps the fallback path covered just past the new last entry, alongside the existing 1100 and small-number cases.